Some cabinet files have a stray or damaged "MSCF" signature sitting in front of the real cabinet header. Archive type detection takes that first signature as the start of the cabinet, so the archive is misread and its files cannot be listed or extracted, even though cabextract handles the same file. When the bytes at a cabinet signature cannot be a real cabinet header, detection should use the first genuine cabinet header after it, as it would for a cabinet behind a stub, so that these files list and extract like their peers.

Right now GetArcType skips the leading zeros and lets tableWithSearch match the signature. Once it returns atCab, nothing checks the header behind the signature. A file that carries a broken copy of a header, or just stray MSCF bytes, before the real cabinet therefore gets its start offset at the wrong place, and the cabinet readers fail on it.

My plan is to accept a header only if it holds up the way the readers themselves use it. That means version byte h[25] equal to 1, the first-file offset at least 36 and below the stated length, and a nonzero count in both 16-bit counts at offsets 26 and 28. I'll leave the reserved fields unchecked, since the readers ignore them too. If the signature at zeros fails this test, or there aren't 36 bytes left in the block, I scan forward from zeros+1 within the block already read and take the first header that passes. I then mark the result atCabExe and set ArchiveStartOffset and localStart to that position, so the existing stub path does the rest and the reader logic stays the same. If no sound header turns up, I leave the type as atCab and nothing changes from today. The scan is limited to the first block (`got` bytes), so a real cabinet further into the file won't be found. I accept that.

For a test, I'll extract a fixture with a false signature in front and compare the output against cabextract. I'll also check that an ordinary cabinet with a sound header keeps its start at offset zero.